The symbol chart window has no working indicators and no working right-click menu. The "Indicators" switches, the indicator panes beneath the candles, and the whole context menu (timeframes, One Click Trading, Indicators, Object list, Change Colors) are currently empty placeholders. As a result, a trader can neither switch indicators on nor change the chart's period or colours from the chart itself. The chart should offer the full right-click menu and show the chosen indicators in their own panes. Hovering over an indicator line should show its value, and the switches should be remembered between sessions.

Right now the chart's header lists a hooks file holding the later parts, and among those hooks are buildContextMenu, loadIndicatorSettings, clearIndicatorResults and updateIndicators. All four are empty bodies. The class already keeps m_oneClickAction and m_timeframeActions for a menu that is never built. The history load already calls clearIndicatorResults before loading and updateIndicators after, so the call sites are in place and only the behaviour is missing. My job is to give these hooks real homes and the state they need.

I will split the work into two new source files, symbolchartwidget_indicators.cpp and symbolchartwidget_menu.cpp, and update the file map in the class comment. The menu file owns buildContextMenu and overrides contextMenuEvent. Its dispatch compares the chosen QAction against stored pointers: m_oneClickAction, m_timeframeActions, the 21 m_indicatorActions in menu order, m_objectListAction, and a QHash mapping each "Change Colors" action to its ChartColors index, which feeds setChartColor. I prefer this to connecting a lambda per action, because all the menu's wiring then stays in one dispatch point. syncTimeframeActions keeps the check mark on the current period, and syncIndicatorActions does the same for the indicators based on what is actually displayed, not on a separately tracked flag. "Object list" belongs with the drawing tools, so it stays a hook. showObjectList takes the place of buildContextMenu in the hooks file, with a note saying it runs a ChartObjectListDialog.

On the indicator side, the widget keeps an Indicators::Results across runs. A new bar then only appends points instead of recomputing everything, and clearIndicatorResults still empties it before each history load so that a new symbol or period never mixes with stale data. indicatorsOn derives the set to compute from the current switches. feedLine pushes one series into a named graph. Removing a pane calls for removePaneFromLayout, because a QCPAxisRect left in the layout would keep its space. keepPricePaneHalf decides how much room the candles keep next to the panes, and it runs again from a resizeEvent override. loadIndicatorSettings and saveIndicatorSettings persist the switches.

For tooltips, the mouse-move handler calls a public showIndicatorTooltips. It tests every indicator line that is visible and hit at the pointer, and shows the value of the point closest to the pointer's bar. When several lines are hit, the last one wins. When none is hit, the tooltip is cleared. m_lastTooltip holds what was last shown so that an unchanged text is not redrawn and a stale tooltip can be hidden. A hit line whose series is empty or shorter than the visible bars must still not index out of range. The nearest-point lookup has to cope with pointers to the left of the first point and to the right of the last.

The header also needs indicators.h and a forward declaration of QMenu, and indicatorResults() becomes a public accessor so tests and other parts can read what was computed. I still need to check that the mouse-move handler elsewhere actually calls the probe, and that the one-click strip code still compiles against the relocated m_oneClickAction.

Tests should pin down a few things. Toggling an indicator adds its pane and then removes it cleanly. The check marks follow what is displayed. A history load followed by a new bar gives the same results as a full recompute. The tooltip shows the nearest bar's value and disappears when nothing is hit. The switches survive saving and loading again.